The "Import chords" window is placed wherever its stored position says, without checking that position. After a screen is unplugged or the resolution changes, it can open off every screen or with its title bar above the top edge, where it cannot be dragged back. On a first start with nothing stored it can also cover the song. It should always open fully on one screen. A stored position should be used only while the whole window fits on a screen. Otherwise it should sit beside the main window, and the place it was actually shown should be what the next start remembers.

Today the dialog's constructor takes a plain QPoint and calls move(position) with it. Nothing checks that point against the screens. ShowForSong then resizes the dialog to a DPI-scaled design size of 330×400, or larger if sizeHint asks for it, and shows it. So any stale value in the registry puts the window wherever it points. There is also a subtler cause. Before a window is first shown it has no frame, so frameGeometry().size() equals size(), and any check that ignored this would let the title bar hang above the screen. That is what the "(10, -20)" case is about.

I want the decision in one pure function that takes the frame size, the main window's frame rectangle, an optional stored point and the list of available screen rectangles, and returns a point. I will call it DialogPosition in a WindowPlacement header. The dialog could query QScreen inline, but then the rules could only be tested on whatever monitor the test machine has. With screen rectangles passed in, I can cover two screens, small screens and edge cases exactly. The constructor will take std::optional<QPoint> so "nothing stored" is a distinct state rather than a magic point. The caller that reads ImportChordsFormLeft and ImportChordsFormTop still needs a look so that it passes nullopt when no value is stored.

The rules follow from the expected values. A stored point wins only if the whole frame lies inside one screen's available geometry, so a point fully on the second screen is kept. A point partly off, such as 1700 for a 340-wide dialog on a 1920 screen, falls back to the main window. The fallback goes to the right of the main window first and then to the left. The expected values imply an 8-pixel gap: 1280 becomes 1288 on the right, and 1200 becomes 852 on the left. If neither side has room, the dialog goes to the screen edge on the side with more space: 940 on a 1280 screen when the right side has 340 pixels against 300, or 0 when the left side is wider. A main window filling the screen puts the dialog at 1580,0. If the main window sits low, the dialog is moved up until it fits, so 900 becomes 660 on a 1080 screen.

In the dialog, a PlaceOnScreen step will do the sizing that ShowForSong did inline. It then adds PM_TitleBarHeight to the frame when the frame is still unknown, collects availableGeometry of every screen, uses the parent's frameGeometry as the main rectangle, and stores the result in place_ before moving there. ShowForSong will first record pos() as the stored place, so a position the user dragged to is kept while it is still on a screen, and then call PlaceOnScreen again.

The result also has to be what gets saved. Closing the main form should write the position the window was actually shown at, not the stale stored value. Otherwise a bad value would be corrected on every start but never fixed in storage.

The tests will check two things. The first is a data-driven call of DialogPosition with a 340×420 dialog covering each rule above, including both one-screen and two-screen layouts. The second is an end-to-end check on the real screen for three cases: nothing stored, stored off every screen, and title bar above the screen. In each case it opens xf.mid, shows the import window and verifies that its frameGeometry lies within availableGeometry. It then closes the form, answering the save question, and confirms that the stored left and top equal the position shown.